The UnknownKeysSettled tests AfterALostUpdateAnswer and AfterARefusedOldKey each run every row for every interface inside one test. Under a race checker a single test case takes far too long, which makes it fragile against per-test time limits and hard to tell which interface is slow or failing. Each scenario should run as a separate test per interface (USART, USB DFU, I2C), so that no single test runs long. The combined coverage of interfaces and ways must stay exactly what it is now.

Today RunRows takes only a Setup. It installs a failure handler that ignores failures starting with "unexpected message box". Then it loops over every Iface from Ifaces(), and inside that over the ways table (the key tool, a Download, and the others). For each pair it opens a SCOPED_TRACE naming the interface and the way, then calls ovsim::Reset. Both TEST_F cases call it once, so one test does interfaces times ways runs of the simulator. That whole product is what takes too long under a race checker.

I'll give RunRows a second parameter, const Iface&, and replace the outer loop with a plain block. That keeps the body's indentation and logic unchanged, and the trace still reports iface.name. Each scenario then gets three TEST_F cases that pass Ifaces()[0], [1] and [2], named OverUsart, OverUsbDfu and OverI2c. A value-parameterised fixture is the other choice the structure suggests. But that means turning the fixture into a TEST_P base, and AnExternalFlashKeyUnderNoAuthenticationLowersNoCount also uses this fixture, so it would be pulled into the change. Explicit cases keep readable names and touch nothing else.

Before I commit, I need to check that Ifaces() returns exactly three entries in the order USART, USB DFU, I2C, or the test names will lie. If Ifaces() returns a container by value, the reference to an element of the temporary stays valid for the whole RunRows call, because the temporary lives until the end of the full expression. The failure handler is still installed per call, so each split test behaves as one slice did before. What should hold afterwards is that the six tests together cover the same interface-and-way pairs as the two old ones, and that each reports failures under its own interface.